When the trailer record dissector is called by name, as another dissector or "Decode As" would call it, it picks its layout from whatever version the last marker probe happened to leave behind. So a record can be shown with the previous frame's layout. Each record should be shown with its own version's layout, no matter what came before.

Right now `record_version` is a process-wide global declared in the shared private header. `read_marker` and `probe_marker` in trailer.cpp set it, and the heuristic entry also assigns it from `match.version`. `dissect_ovint` then reads that global. When the record is reached by name, no probe runs first, so the layout depends on the last frame probed. A test also only worked "before any probe" and had to run on its own. I'll have `dissect_ovint` find the version itself with a local variable. When enough bytes are captured, it checks the marker at `MARKER_OFFSET` first, then at offset 0 for a record that leads its frame, and falls back to version 1 when neither matches. The probe machinery and the global move next to the probe search that still uses them, in its header, so the shared header no longer exports them. The heuristic's assignment goes.

I'm also marking `note_sighting` and `start_latency_tables` noexcept in both the declaration and the definition. They allocate through the C++ runtime and are reached from the host's C frames. The test should dissect a v1 frame and then a v2 record by name, and the reverse, and check the child count and the port label each time.